Each control on the form builders is named with hand-written strings. Object names are built as "array_index", and accessible descriptions are built separately as "array(index)" or come from documentedName. The form file and the shell repeat this pattern in many places, and the copies can drift apart. Labels follow a different path from the other controls. I want every control named the same way, with one place deciding what the object name and the documented description look like for plain and indexed controls. The goal is for tests and assistive tools to see names that match.

Today the page kit has a local helper, name(), that sets the object name, accessible name and accessible description. Callers build the strings themselves. makeFrame passes documentedName(objectName). makeCheck formats "%1_%2" for the object name and "%1(%2)" for the description by hand. makeLabel skips the helper and calls the three setters itself. Several builders in other files repeat the same formatting, and the menu actions and tab pages hand-roll it too. The real cause is that the naming convention has no single owner.

I will remove the local name() and pull in kv::nameControl and kv::indexedName instead. nameControl takes the object name and the readable name and works out the description itself, so callers no longer pass it. indexedName gives the "array_index" form. Keeping the local name() and only fixing its callers would leave the description-building scattered, so it goes.

Labels need care. nameControl has to run before setText, so that a label whose text equals the control's name probably follows a later renaming. After the text is set, I set the accessible name again from the raw text, because setting the text seems to store the name without the mnemonic marks. Other callers that re-set the accessible name after makeLabel, such as the state readings, still work. Tests should check three things for a plain control and an indexed one: the object name, the accessible name, and that the description matches the old documented form. For a label, a test should confirm the accessible name keeps its "&".